The main window is hard to follow and fails silently. Much of its behaviour (alarm calls, close steps, toolbar buttons, the line-tool palette, page pop-ups, web items, the login, password and market dialogs, program starts, document opening) sits in empty function slots that other code has to fill. When one is not filled, the feature just does nothing. The window's own work should be ordinary members of the window. Everything the surrounding program provides should come through one host, which the start-up hands to the window before it is first shown, so that tests can swap in a fake.

Today TMFrame carries a long set of std::function members that do nothing until someone fills them. Some are only the window's own code routed through a lambda. In ConnectAlarms, checkAlarms, rearmAlarms, armedAlarmInstruments, saveAlarms, loadAlarms, alarmTick, closeAlarms and showFiredAlarms are all filled with closures over AlarmEngine or this. ConnectLinePalette fills lineToolBoxOps with closures that create and drive TLineToolBox. ConnectHelpMenu fills webItemClick with WebClick. The others reach outside the window: showLoginPanel, runPasswordDialog, runMarketSelect, trackPagePopup, openDocument and startProgram. Each one is an "empty: do nothing" or "empty: platform default" branch at its call site. A missed assignment is invisible.

I'll split them along that line. Whatever the window can do itself becomes a plain member. That covers SaveAlarms, LoadAlarms, CheckAlarms, RearmAlarms, ArmedAlarmInstruments, AlarmTick, OnAlarmFired, FrameCommand, DeleteKeyboardWizard, SaveColumnSets, OpenMobileSite, T1Click and the four palette operations. Calling LoadUserInfoLabels directly replaces the loadUserInfoLabels check. Everything that is really the program around the window goes into one MainformMenuHost: the login dialog, the modal dialogs of the menus, popup menus, processes and documents. The start-up sets it with SetMenuHost before first show, and MenuHost() returns it. I prefer this to keeping the seams and adding wiring checks. One injected interface gives tests a single fake to supply, and it removes a whole category of "forgot to fill" bugs rather than guarding against them. The toolbar hooks go as well. The line tool box is toggled through the existing ToggleLineToolBox override, and the palette keeps its view of the window in paletteHost_. The other two toolbar buttons, start page and colour scheme, still need a check for where they now land.

Some edge cases need care. The alarm members must keep their null checks, because the engine only exists from the end of the start-up to the close. Each new member except CheckAlarms and OnAlarmFired checks AlarmEngine, and CheckAlarms passes it to the free ::CheckAlarms as before. FrameCommand used to be a chain: the alarm module wrapped the earlier handler to catch 81 and call S1Click. Now one switch owns 58, 61/75, 62, 81 and 83, and any other code does nothing. I have to make sure no code from the old chain gets lost. The palette used to receive the owner and the box as parameters. Now CreateLineToolBox uses the window itself as owner and Parent, and the other three read LineToolBox, so before the palette is made they must stay harmless. MenuHost() with no host set needs an explicit failure rather than a null dereference; I still need to decide how it reports that.

Some other code has to change with this. The helper that starts a program moves out of the help namespace as StartProgramInFolder, probably so the default host can use it. Start now goes through MenuHost().StartProgram and also passes the process handle pointer, which the old startProgram seam dropped. closeAlarms is gone, so the close path has to call EndAlarms itself; that needs a look. ShowAppHint stops storing AppHint and drives the tooltip, so anything that read AppHint must move.

Every call site that tested a seam for emptiness, in the fan-out, subscription, timers, close, pages and dialogs, has to call the member or the host instead. The start-up must create the host and set it before the window is first shown. Test fixtures that filled these seams need a fake host instead.

Tests should pin down several things. A fake host should receive the login, password, market-select, page pop-up, document and program-start requests with their arguments, including the process pointer. Every alarm member should do nothing without an engine, and RearmAlarms should clear triggered and triggerTime with one. FrameCommand(81) should open alarm settings, and an unknown code should do nothing. The palette operations should be no-ops before LineBtn first makes the palette. T1Click should toggle its check mark.